When a get times out, the session cannot say whether the agent stayed silent or did answer with datagrams that had to be thrown away. A cut-short message, a community message with an unsupported version, or one too long to load all end up as the same bare "Timeout". In addition, answers longer than 4096 octets are refused, though one UDP datagram over IPv4 carries up to 65507. The session should accept answers up to that size. After a timeout, it should tell callers why the agent's own datagrams were unusable, so users can diagnose misbehaving agents.

Today a received message of 4097 octets fails to load with code 8, so any answer bigger than 4096 octets is lost even though the socket could carry it. The v3 message processing has the same limit. Every other unusable datagram is dropped quietly as well: undecodable, wrong version, or too big. The waiting request then runs out its retries and reports StatusTimeout. The caller cannot tell "the agent never spoke" from "the agent spoke and we couldn't read it."

I want two things from the session. First, the receive limit moves to 65507 octets, the UDP maximum over IPv4, and 65508 still fails. Second, the session remembers why the agent's last datagram was discarded, exposed as Snmp::lastUndecodableAnswer(). It holds zero when there is nothing to report, or a status code: StatusDecodeError for malformed or truncated data, StatusBadMessageVersion for a community message whose version is neither 1 nor 2c, StatusError for oversize, and otherwise the v3 processing's refusal code. The command-line tool can then print a second line after the timeout message. I prefer a separate accessor over a new return status from get(). Callers already treat StatusTimeout as the outcome, and a broken datagram followed by silence really is a timeout. The reason is supplementary.

The semantics need care. The reason belongs to one request. It must start cleared on each new get, or a reason from an earlier request on the same session would leak into the next. Datagrams from an address other than the target's should not set it, since a stranger's garbage says nothing about the agent. A reason noted on the first transmission must survive the retransmissions, because the agent may go silent on the retry and the earlier failure is still the best explanation. When a good answer follows a broken one, get() succeeds and I expect the reason to read zero afterwards. How the session matches a datagram's sender to the target still needs a look in the queue and event hub code.

For tests, I use one Session across all cases on purpose, so that reset-per-request is exercised. Each case gets a fresh FakeAgent plus a second "stranger" agent, and a responder thread that receives the request, decodes it, and runs a script. The cases are silence (timeout, 0), a response cut in half (timeout, decode error), and a version-2 community message built with the message fixtures (timeout, bad version). Then come the stranger sending the cut response (timeout, 0), a cut response then a genuine one (success, 0), and a cut response with one retry and no further reply (timeout, decode error). SCOPED_TRACE with the case name keeps failures readable.

A second test covers size. The agent answers with a 65000-octet OCTET STRING built with the codec fixtures, and the target uses a longer timeout of 300 rather than 30. The test checks that get() succeeds and the value comes back whole. Comparing the length before the content gives a clearer failure than a 65000-character string mismatch.

Alongside this, the packet loading tests shift their boundary to 65507/65508. A test should pin that a small message loaded after a large one is what the packet holds, and that a build after a large load sends what it built. The MPv3 oversize test should move to 65508, with a case for a 60000-octet answer to a request that asked for 4096.